The core can now execute many steps in one call to Run, and the window and the benchmark use that path, but the machine fuzzer still drives the core only one Step at a time. Nothing checks that Run, interrupted at the same points by the same device events, ends exactly where the same number of single Steps would: same step count, same failure, registers, memory, devices, screen and disk images. Any divergence in that faster path would go unnoticed. The fuzzer should check this equivalence, and keep checking every single-machine property it checks today.

Today the fuzz entry point reads 24 port words, the device events, two disk contents and a BIOS from the input. It builds one small core with a RecordingHost and walks it through the events with a Run helper that calls cpu.Step() once per iteration, up to kSteps. On the first failing step it checks that nothing changed except what a delivered event accounts for, then stops. Afterwards it checks the memory block, the byte after it, the port table, the BIOS image, the BIOS and settings files, and the size of both disks. No check anywhere covers the block-stepping Run on the core, which returns a TRunResult with Steps and Failed.

To compare the two paths I need two machines built from the same input, so I first gather the input into one value (ports, events, floppy, disk, BIOS) that can build a fresh machine as often as needed. Each machine needs its own disk images, otherwise the stepped machine's writes would show up in the run machine's files. So I name the scratch images after the way the machine runs: "stepped_" and "run_" floppy and disk images. I also switch from the recording host to a THeadlessHost of 64 by 48, since the end state now includes the screen and EndedAlike compares hosts as well as cores. The port table is now a TPortTable, so comparing it with == replaces the memcmp over a raw array.

The step-by-step walk stays as it was, but it now reports a TOutcome: the number of steps that succeeded and whether one failed. The run-based walk goes through the events in order and stops at any event at or beyond kSteps. If the event lies past the steps done so far, it runs up to it. If that run failed, it returns; otherwise it delivers the event. At the end it runs up to kSteps. Events that share a step, or that fall on a step already reached, are delivered one after another with no Run in between, which matches the stepped walk delivering every event with Step <= step before the next step. After a failure, neither walk delivers anything more.

Only the stepped machine carries the single-machine property checks. Running them on both would add nothing once the two end states are required to match. The settings bytes are now read after both machines exist, so the comparison against the settings file still runs after both cores have been created.

One edge case needs care. A program may read the host clock, and the clock moves between the two runs, so a true equivalence could still compare unequal once. Rather than stub out the clock, I accept the comparison if either of two full attempts agrees. A real divergence in Run fails both, while a clock-dependent program almost never differs twice. Each attempt builds fresh machines and rewrites its scratch images, so the second attempt does not inherit state from the first.

The test is the fuzzer itself. For each input it should require equal step counts and failure flags, equal end states under EndedAlike, and byte-identical floppy and disk images between the two paths, alongside the unchanged single-machine properties. The header comment gains the new property so the stated contract matches what is enforced.